Several test fixtures each build their own offline listing page by hand. Each repeats the same stub services (token, stock number, fitment lookup, condition values, store categories, and the flags that disable capture server, cameras and first research) and the same Honda front brake caliper session. The copies can drift apart. We want a single shared offline setup that every test uses.

Right now the research_window constructor fills in a listing_page_services field by field. The access token is "token", the next stock number is "1", fitment lookup returns an empty set, and the condition map is {3000, "Used"}. Store categories are empty, under_6747 always returns false, and capture_server, cameras and first_research are all false. It also builds a listing_session with make "Honda" and a chosen part titled "Front Brake Caliper". The open_listing_page helper and the research_page fixture elsewhere contain the same block almost word for word. I am moving the default services and the default session into two shared helpers, offline_listing_services() and honda_caliper_session(), in a new listing/offlinelistingpage.h. I chose two helpers rather than one function that returns a whole page because research_page has to adjust both parts before it builds the page. It sets s.research and first_research, and it adds keywords, the equation and the condition to the session.

Because of that, the helpers must return values the caller can change. The session helper must also return chosen_part already set, since research_page dereferences chosen_part without creating it. Once this is done, these tests should behave exactly as they did before. That means the same title, the same condition value, and the same stubs.